Today a run can only record into the fixed script file, and when a playback stops on its own, nothing records why or where. I want the environment to be able to ask for a recording into a file of its choice, starting at the first wait and stopped cleanly at close. I also want a run driven from a script to be able to tell its user why playback ended and at which line, for example end of file, an unfinished last line, a line that is not a statement, a read error, or a file that cannot be opened.

Right now ScriptState holds a writer descriptor but no path, so open_writer always opens script_file_path() and every message names kScriptFileName. On the playback side, script_read_event just calls script_stop_playback on every failure and throws the cause away. I'll add a record_into pointer that the caller keeps alive. When it is set, it replaces the script file as both the path opened and the name given in log messages. It has to be cleared wherever the recording ends: script_stop_recording, recording_failed, and the end-into call. That way a later Record command goes back to the script file.

script_record_into stops any recording already running and then starts a fresh one. Because the file only opens on the first write, setting the path right after the start is still in time. script_end_recording_into stops only a recording that the path started, so it never cuts off a recording the user began through the Record command. I'll also store a play_end next to play_run and reset it in script_start_playback, which keeps a user's own stop reported as kNone.

Tests should check three things. First, the recorded bytes land in the given path and not in the script file. Second, the recording after that one uses the script file again. Third, each playback end reports the right reason and line, including line 0 when the file cannot be opened.